The tests still read pictures through the old reading call and use the loaded picture as a QImage, but the reader no longer returns its picture as a QImage. The editor test helper that builds the expected album image from a picture file has to keep working so the editor tests still check saved albums.

Right now editorAlbumImage calls ReadPictureFile on the path, expects success (printing the problem text if not), and passes loaded.picture straight to ScaleToAlbumImage. Other tests now read loaded.picture.pixels, so the contents probably carry the reader's own pixel form instead of a QImage, and this direct hand-off no longer fits. I could convert the pixels to a QImage right here. But the fuzz regressions, picture file, album image and bitmap import tests all need the same step. So I use the shared support/readpictures.h helpers instead: ReadPictureAt for a path and ImageOf to turn the contents into a QImage. That keeps the conversion in one place.

One edge case is that EXPECT_TRUE does not stop the helper. On a failed read ImageOf still runs, so I need to check that it copes with contents that are not ok, probably by giving back a null image. The editor tests should keep the same expectations. The helper only has to produce the same album image it did before.